When a capture is running and proofreading is set up, the proofread action pill in the library detail pane is disabled but probably does not explain why, or gives the wrong reason. It should say that capture is active, the same as the other actions blocked by capture.

The test ActionsDisabledBySetUpSayWhyOnThePillAndUnderIt turns off transcribing, summarizing, proofreading and diarizing, sets blockers.captureActive, and then checks all eight pills. For each one, the accessible description must be empty exactly when the pill is enabled. Until now the test never set blockers.proofreadingConfigured. So the proofread pill probably got its reason from the "not configured" path, and that hid the configured-but-capturing case. In that case the reason logic likely either skips the capture blocker or comes out empty. The pane's reason code, in another file, needs a look. It should report the capture blocker for proofread whenever capture is active, whether or not proofreading is configured.

I extend this existing test instead of writing a new one, because the loop over all pills already guards the invariant that a disabled pill always has a description and an enabled one has none. Setting proofreadingConfigured to true and asserting that the proofread pill's description is exactly actionBlockedByCaptureReason pins the specific message. It also keeps the loop's description-versus-enabled check meaningful for this setup.